The live session list keeps its identity-to-slot index in a general-purpose hash map. That map allocates a separate node for every tracked session, and lookups jump around memory. Insert, find and remove all go through this index, so its cost grows with the number of live sessions.

I want a purpose-built index for session identities with less overhead per entry. Its behaviour must not change. Inserting an identity that is already present is still refused. Finding returns the record or nothing. Removing a session frees its identity for reuse.

Today `LiveSessionList::Insert` first picks a slot: the last free slot, or the end of `slots_` if none is free. It then calls `index_.try_emplace` and returns false if the identity is already present. It pops the free slot only after that check, so a refused duplicate never uses up a free slot. The non-const `Find` tries the cursor first, then falls back to `index_.find` and moves `cursor_` to the slot it found. `RemoveIf` erases each removed identity from the index while it walks `order_`. The index is a `std::unordered_map` keyed by `SessionIdentityHash`, which mixes addresses, ports and `sessionKey` through a splitmix64 finaliser. Node-based maps pay an allocation per entry and a pointer chase per probe. That is probably where the cost comes from, and reserving capacity or swapping the hasher would not remove the nodes.

I'll put the index in its own `SessionIndex` type in `session/SessionIndex.h` with a narrow interface. `Insert(identity, slot)` returns false on a duplicate. `Find` returns an optional-like slot, because slot 0 is valid and cannot double as "absent". `Erase(identity)` removes an entry. The hashing moves with it, so `SessionIdentityHash` leaves this file and the header, and the header no longer needs `<unordered_map>`. I still need to check whether anything else uses that hasher or relied on that include coming in through this header. The four call sites in the list change only at the call itself, and the order of check-then-pop in `Insert` stays as it is.

If the new index uses open addressing, erasure is the risky part. Lookups must still reach entries past a removed one, and a re-insert after erasure must not create a duplicate. Tests should cover these cases:
- A duplicate insert returns false and leaves free slots alone.
- Find returns null after `RemoveIf`.
- Slots are reused after removal.
- Many identities that differ in only one field, including ports and keys, stay distinct.
- Erase-then-reinsert cycles work, and lookups of absent identities after heavy churn return nothing.
- Records keep their addresses while others are added.